Several test files each define their own copy of a small helper that makes a blank in-memory image of a given size filled with one colour. The copies are identical apart from whether the fill colour is passed in or fixed. This should live in one shared place in the test support code, so every test builds its canvas the same way.

In the image font draw test, ImageFontDrawTest has a static member Canvas(width, height, fill). It creates a MemoryImage, fills its bits with the colour, calls BitsChanged and returns the unique_ptr. A free function in a widget test does the same thing. Two drawing tests have a two-argument version that always fills with BLACK. I plan to move the three-argument form into a shared testsupport header, Canvas.h, and delete the local copies. In this fixture, a using-declaration for testsupport::Canvas lets the existing calls to Canvas(w, h, fill) keep compiling without edits.

The drawing tests call Canvas with two arguments. Changing every call site there would add noise, so I keep a one-line local Canvas(width, height) in each that forwards to testsupport::Canvas with BLACK. The shared helper has to behave exactly like the old copies, including the BitsChanged call, or golden-image comparisons could drift. The existing golden and pixel tests should pass unchanged, and that is the check that the refactor changes no behaviour.